The confirm window's widget ids (message 2, yes 3, no 4, close 5) are loose constants, and their numbers are repeated in the header comment. Nothing records which of these widgets a layout must have and which it may leave out. A question may go without a no or a close button. Other windows have the same gap. The ids should be declared once, each marked as needed or optional, so layouts can be checked against them and the comments stop duplicating the numbers.

Today G_WINDOW_CONFIRM declares kYES, kNO, kCLOSE and kMESSAGE as plain static constexpr int32_t values. The class comment also repeats the widget numbers in prose ("yes (widget 3)", "Widget 2, a wide-text label"). Two things are wrong with that. The numbers live in two places, and nothing says which widgets a layout file has to provide. Yes and the message label are required. No and close can be missing, because some questions offer only one answer. Without that information, whatever looks up or checks widgets cannot tell a broken layout from a deliberately smaller one.

I'll describe the ids in an X-macro table, G_WINDOW_CONFIRM_WIDGETS. Each entry carries a name, a number and NEEDED or OPTIONAL. Inside the class I expand it with KEL_WIDGET_IDS from KS_WIDGET_ID.h. That keeps kYES and the other names as class members, so existing uses should still compile, though this needs confirming. I chose a table rather than keeping the constants and adding a separate required-list, because a separate list would drift from the numbers. The same conversion goes to the other windows: the paged, shop, help, pack menu, players, trophy and counter windows. The comments drop the numbers and describe the widgets by role. The table comment gives the reason for each optional entry.

A test should pin down that the expanded constants keep their values, 2 through 5. It should also check that a confirm layout lacking no or close is accepted, and that one lacking yes or the message is flagged.